Secret records kept on the heap, such as cipher key schedules, are wiped and freed by hand in destructors. That is easy to get wrong or forget. Heap-held secret records should always be zeroed before their memory is released, with no per-class bookkeeping, so cleanup stays reliable.

Today the cipher context owns its key tables through a raw pointer. It builds them with `new Tables{}`, and its destructor calls `secureZero` on them and then `delete` by hand. Every class holding a heap-allocated schedule has to repeat that pairing in the right order. Forgetting it, or an exception path that skips the destructor body, leaves key material in freed memory. I want a `unique_ptr` whose deleter zeroes `sizeof(T)` bytes and then deletes, plus a factory that value-initialises the record. Ownership and wiping then travel together.

I could write a hand-rolled RAII wrapper class. A custom deleter on `std::unique_ptr` keeps move semantics and the `->` access the cipher code already uses. I restrict the deleter to trivially destructible T with a `static_assert`, because zeroing an object with a real destructor before running it would be wrong.

The context destructor then only clears its chain register. Its use of `tables_` otherwise stays the same. A test should check that a context builds and tears down cleanly, and that `MakeSecureBox` returns zeroed storage.